When focus moves through a form by keyboard stepping or Ctrl+PageUp/PageDown, the control gets focus, but the form's scroll box does not always scroll to it. Focus can land on a control that is out of sight. The scroll box should bring the newly focused control into view, just as pressing Tab does.

Today FocusStep picks the next tab stop with a wrap-around index and calls setFocus with Qt::TabFocusReason. PageStep walks the stops by the window's height and calls setFocus with Qt::OtherFocusReason. Neither touches ScrollBox. When the target lies below or above the visible viewport, nothing is sure to scroll there, so the user can end up typing into a control they cannot see. The comment I intend to write says the scroll box follows focus when Tab moves it. I want these key paths to act the same way.

Rather than patching each call site, I'll route both through one private helper, declared in the header. It sets focus with TabFocusReason and then calls ScrollBox->ensureWidgetVisible on the control. PageStep therefore switches from OtherFocusReason to TabFocusReason, which I think is fine and matches Tab. The existing page-key test should also check that after Ctrl+PageDown the last stop's rectangle, mapped into the viewport, lies inside the viewport rect.